Looking up a publisher by ISBN fails when the code uses en dashes or full-width hyphens instead of ASCII hyphens. Codes pasted from documents or typed with a Chinese input method contain these. They should resolve to the same publisher and city as the plain-hyphen form.

Today uf_getPressNameFromISBN only trims the input. It then strips a leading "978" and a leading '-', and splits on the ASCII hyphen to find the publisher prefix. A code like "7–02–000220–X" with en dashes therefore never splits where the lookup expects, and neither does "978－7－5063－2344－4" with full-width hyphens. Both come back empty. The guf_function helpers already have foldedCode and isHyphen, which isbn10_to_ean13 uses for folding. I'd rather add a small isbn_hyphens_unified that folds the text and rewrites every hyphen-like character to '-'. That is better than teaching the press lookup about each dash variant itself, and other readers that split at hyphens can reuse it.

The data-driven test should add an en-dash ISBN-10 and a full-width-hyphen ISBN-13. Each should expect the same publisher and city as its ASCII-hyphen row. I write the en dashes with \u2013 escapes so they stay unambiguous in the source. The existing rows must keep passing.